The hideout field ("Versteck") on the main window accepts at most five characters when the user types, and the other limited fields have their own limits. The limit should apply only to what the user types or pastes. A value the program puts into the field, for example one read from the settings file, must stay whole even when it is longer. From there, Backspace should shorten it, but typing should not make it longer. A paste should be cut to fit the space left. Otherwise a stored longer value is silently cut short.

Today the window test checks each limited line edit by comparing its maxLength property with the expected limit. That ties the test to one way of limiting, and that way is the problem. Qt's maxLength also cuts text set through setText. So a longer value that the program puts into Versteck, such as "1234567" from the settings file, would be shortened as soon as it is shown. The settings-loading test now expects exactly that value to come through whole. So the limit has to bind only what the user enters, and the tests must stop insisting on the property.

In the existing loop over the fields I replace the property check with a check on behaviour. For each field I clear it, type "1234567" with keyClicks, and expect the first maxLength characters. That keeps the per-field limits pinned while leaving the mechanism open, whether it ends up as a validator, a key filter or something else.

Then I add a data-driven test, typingLimit, for Versteck on its own. Each row gives the text the program sets, what is typed afterwards (with "\b" for Backspace), an optional clipboard text pasted with Ctrl+V, and the text expected at the end. The rows cover these cases: typing into an empty field stops at five; a seven-character program text stays whole; Backspace on it gives six characters; typing "8" onto it leaves it unchanged; and "1" set, "2" typed, then "345678" pasted gives "12345". The paste row is the subtle one. The paste is not refused; it is cut to the room left, so a checker that only looks at the final length must still keep the fitting prefix.

For the paste I need the system clipboard and a Ctrl+V key click, which means including QClipboard and QGuiApplication. The window is built on the fake platform as in the other tests, and the fields are reached directly through w.Versteck. The main window code itself still needs a look so that it follows these rules for every limited field, not only Versteck.